The error messages for a rejected simulation name or watershed name state the refused characters as hand-written text. That text can drift from what the validity checks actually refuse. Each message should describe the refused characters from the same source the check uses, so users always see an accurate reason.

Today the simulation name and watershed name rows in string_rows are wrapped in checked with a lambda. Each lambda calls accepted with the result of is_valid_name and a literal message. One literal says a simulation name must not hold a control character. The other says a watershed name must not hold ';', a line break or a control character. Those words are copied by hand from whatever Simulation_settings::is_valid_name and mod_watershed::is_valid_name enforce. If either rule changes, the message goes stale without anyone noticing.

I want each message built from a description owned next to the rule: Simulation_settings::name_refused and mod_watershed::name_refused. That has to be added in those places, probably as string_view-like constants, and I still need to check how they are declared. Concatenating them yields a std::string, not a const char*, so accepted must take a std::string_view and convert it for set_error. The lambda text after the colon stays as it is. A test should feed each name an invalid character and confirm the error text contains the refused description and the existing reason suffix.